Requests whose body is encoded or chunked are refused before the admission check runs. A chunked POST without the token therefore gets a body-framing refusal rather than the 401 a tokenless request should get. Admission should come first, and body framing only afterwards.

Today the daemon checks body framing before anything else. A request with a transfer or content encoding, or a chunked body, is answered with its refusal status before the admit step is ever called. That is why the daemon test expects the admit counter to stay at 1: only the request with a declared length reaches admit. The ordering is wrong. Admit decides host and token, so a tokenless chunked POST should get 401 from it, not a complaint about its body. I am reordering so that every request goes through admit first. Only a request that admit lets pass is then checked for encoded or chunked bodies and refused with the same statuses as before.

The daemon test keeps the same cases and statuses, because its admit lets everything through. Admit now sees all three requests, so its counter becomes 3, while handled stays at 1 because only the declared body reaches the handler. The test name needs to say this. On the server side, a test should pin down that a chunked POST without the token gets 401 and a bodiless PUT with the token gets 411.